The benchmark's "before" run emulates the old box by pacing answers one frame per 5 ms poll. However, the link still waits on the real clock, so it can wait less than a whole poll for the rest of an answer whose head is already in. That makes the before figures too kind. The before run should wait as the link used to: at least a full 5 ms poll, every time.

Today the bench header offers OneFrameAPoll, a transport that hands out one answer frame per 5 ms poll. A poll right after one that brought an RDM frame finds nothing. In the before arm, UsbLink is still built with common::RealClock(), so whatever deadline the link computes is honoured exactly. If the link now sleeps only until a shorter deadline, for example for the rest of an answer whose head has arrived, the before arm gets that shortening too. The old behaviour was never less than a whole poll, so the comparison is skewed.

Rather than changing the transport or the link, I'll add a small clock in the same header, derived from common::Clock. Its Now() is the real clock's. Its SleepUntil sleeps until the later of the deadline and Now() plus FromMs(5), so longer waits stay as asked and shorter ones are stretched. The bench main then passes this clock to UsbLink only when before is set. A quick check should confirm that before-run timings never show sub-5 ms waits between polls.